The retaining rings computation leans on bare positions. Holed lugs, the 60° or 90° angle between a shaft ring's ends, and the default 65Г steel are all found by fixed indices into the diameter and steel lists. So any edit to those lists quietly breaks the results. The thirteen value labels are written by their form numbers 9 to 21, and where they sit lives only in the form. I want these facts taken from the data itself, the labels named by the dimension they show, and their places supplied with the outcome, so the table and lists can change safely.

Right now `computeRings` writes each caption through a lambda that takes the form's label number, from 9 to 21, and turns it into an index with `ringLabel`. A reader has to keep a mental map from "label 16" to "the least distance from the groove to the end face". Three other decisions are tied to positions. `firstWithLugs` compares the diameter index against 35 for shafts and 47 for holes. The 90° ends test compares `input.diameter` (an index) against 41. The designation drops the grade when the steel's index equals `kRingPlainSteel`, which is 4. Every one of these constants duplicates something the data already says. If a row is added to the ring table or a grade to `ringSteels`, they drift silently and no compiler error catches it.

For the lugs, the size row already carries an optional `hole`, and `LugHole`'s caption is built from that very field. So I will define `sizeHasLugs(kind, index)` as the row existing and having a hole. `ringVariants` and `ringDrawings` will use it in place of the index comparison. Shafts from 50 mm and holes from 78 mm should keep their lugs, provided the table's hole column matches that. I still need to confirm this against the table. An index with no size row simply gets no lugs.

For the angle, I will read the nominal diameter's text from `ringTable(kind)` at the chosen index and parse it with `parseTableNumber`. The result is compared against 60 mm, the value the comment already names. An unparseable entry falls back to 0 and so gives 60°. The lookup happens only after the size has been found, so the index should be in range. For the steel, the designation will compare the chosen text with "65Г". The header's integer constant goes away and an accessor, `ringPlainSteel()`, takes its place. The window then selects the default grade by text instead of by index 4. The steel validity check becomes `ringSteels().contains`, which means the same as the old index test for "not found".

For the labels, I could keep the numbers and just add a comment per call. That still leaves the places in the form and the numbering in the code, two things that can disagree. Instead I will reuse the shared sketch-labels helpers that the clamps computation is also moving to. An enum, `RingLabel`, names each dimension. `placedLabelNames` ties each name to its slot and to a twip position in the drawings' frame. A `static_assert` checks that the span equals `kRingLabels`. `namedLabels` writes captions and `shown` flags by name. `RingsOutcome` gains `places`, and the window moves each label to its place before setting its text and visibility. The slot order is unchanged, so `ringLabel` and the window's `valueLabels` order still line up. The visibility rules stay as they were. I will need to check that the twip positions match the form's current geometry.

The designation format, the failure order and the other captions all stay as they are. Only the source of each decision changes.

Tests should cover several things. `ringVariants` should offer variant "2" for shafts only where the row has a hole, and variant "3" only for holes with lugs. The ends angle should read 60° just below 60 mm and 90° at 60 mm. A 65Г designation should carry no grade suffix, while any other grade should append ".grade". Each label's caption and place should be checked by name, and the default steel the window selects should be 65Г.